When a caller's name is written right-to-left, for example in Hebrew or Arabic, the call status line becomes scrambled. That line shows the name next to the running call duration. The surrounding text, such as "00:00:00", gets reordered around the name. Names from contacts or SIP headers should appear as a self-contained run so that the timer and the other text stay where they belong.

In StartCallTimer the status line is built by pasting CallName() straight into "%s 00:00:00". In UpdateCallTimer it is built the same way from strName and strDuration. When the name ends in a right-to-left run, the Unicode bidi algorithm lets the following digits and separators join that run, so the duration shows up on the wrong side or reversed. The cause is not the format string. It is that outside text carries no directional boundary. I will wrap only the name in the shared bidi isolation helper, platform::ui::BidiIsolate. Forcing the whole line LTR would break status lines for RTL users. The same wrapping belongs wherever a caller, contact or IM name meets fixed text: hold and unhold messages, the refer target, the incoming dialog, the phone book tree, and the IM headers and rows.

Edge cases include an empty name, where CallName() may fall back to a number; digits-only numbers; and names that mix directions. A test should check that the formatted status line keeps the duration after the isolated name whatever the name's direction. It should also check that a plain LTR name still renders the same as before.